Signing a PDF copies the entire document text into a new string before handing it to the CMS signer, because the signer only accepts an owning string. For large documents this is wasteful. The signer should take the bytes directly, without the extra copy.

Right now TPdfCmsSigner::Sign takes a const std::string&, so MakerFor's lambda wraps pdf.GetText() in std::string(...) and copies the whole document on every signing. GetText() probably returns something view-like, or at least something that needs wrapping to fit the parameter, which is why the conversion is there. Changing Sign to take std::string_view lets the lambda pass GetText() straight through, and existing callers holding std::string still convert implicitly, so nothing else should break. I'll add the <string_view> include.

What I still need to check is the body of Sign. It must not assume null termination, and anything that calls c_str() on the argument has to move to data() and size() when feeding the CMS/BIO routines. Because the view refers to the PDF's buffer, the signing has to finish before the document text changes, and the lambda calls it synchronously, so that holds. A test should confirm that signing a std::string and signing the same bytes through MakerFor give a valid detached signature over identical content, including input that contains embedded NUL bytes.